In receipt and payment bills, a settlement line counts as soon as it has a business bill number, even when that open item no longer resolves and its amounts are blank. When the item changes, the old bill amount, settled amount and open amount can also stay on screen. A line should only count when its item's type, open amount and this-settlement amount are shown. A line whose item has gone should have to be deleted before the bill is saved.

In the `lineFamily` table, the Settlement entry keys on `BusBillCode` but gives an empty list where StockCount lists the columns a line must fill. So any row holding a bill number passes. Its second list holds only `BillType` and `ThisGet`. That list is probably the set of columns cleared or refreshed when the key cell changes. The new money-entry hooks fill `BillMoney`, `GetedMoney` and `NotGetMoney` from the picked open item and blank them when there is no item. Those three columns therefore belong in the same list, or stale figures stay behind.

I'll reuse the existing table fields rather than add a special check in the save path, because StockCount already works this way. The required set becomes `BillType`, `NotGetMoney` and `ThisGet`; `ThisGet` stays the total column, and the trailing flag stays false. I still need to check how the save path treats a row that has a key but a missing required cell. The comment will say such a row must be deleted, so the save path should refuse it rather than drop it silently. A test should pin down three things: a row whose item disappears, leaving empty amounts, blocks saving; a fully shown row saves; and changing the bill number clears all three amount columns.